The match and chance screens expose their widgets and state under short, cryptic names. Examples are the label that shows a chance's outcome, the label naming the side that has the chance, the two score labels, and the chance screen's situation title, its situation number and a boolean flag. Anyone reading the clock and dispatch tests has to guess what each name means or trace it back to the screen.

I want these members to carry names that say what they hold, both in the screens and everywhere they are used. Behaviour, captions and timings must stay exactly as they are.

The match clock tests reach into the match screen through members called `toran`, `cf`, `tb` and `ta`. From the assertions, `toran` holds the outcome of a chance ("¡Gol!", "Sin gol" or empty), `cf` names the side that has the chance ("Club B"), `tb` is our score and `ta` is the opponent's score. On the chance screen, `was` is the situation's title ("Saque de puerta interceptado"), `wasi` is a situation number (0, or 7 for room for a shot) and `mau` is a boolean. None of these names say any of that. Every reader has to work it out from the captions being compared against them.

I am going to rename them in place. `toran` becomes `chanceOutcome`, `cf` becomes `chanceSide`, `tb` becomes `ownScore` and `ta` becomes `opponentScore`. On the chance screen, `was` becomes `situationTitle`, `wasi` becomes `situationCode` and `mau` becomes `chipShot`. The same pass covers the match screen's `cok` and `weiter` buttons (`decideButton`, `resumeButton`) and its `aufg` label (`lineUpStatus`). It also covers the between-periods screen's `hb`, `ab` and `aa` (`sides`, `homeGoals`, `awayGoals`).

I considered adding descriptive accessors or reference aliases next to the old members. I rejected that because it leaves two names for one widget, and the cryptic one would keep spreading. A straight rename across the screens and every test that touches them keeps a single name.

This is purely a naming change. Caption texts, the waiting and resumption timings, the `chances` counter and the sound list must all come out identical. I am leaving the numbered control arrays and generic controls alone: `Label1`, `Label2`, `Frame1`, `Command1`, `Image16` and `start`. Their indices are how the tests address them, and giving them meaningful names is a separate job.

The riskiest spot is the visibility wiring around `Label2[12]` and `Label2[13]`. The match screen tests show that setting the chance-side and chance-outcome captions toggles the "Ocasión:" and no-chance lines. That logic is probably hooked to those particular labels' caption changes, perhaps through a handler registered by member. I need to check that the hook follows the rename rather than silently detaching. The form is still looked up by the name "action", and that string must not change. I should also probably check whether any form layout, resource or string-based lookup refers to the old member names. Those would not fail at compile time, so a search is needed.

Beyond the screen headers and sources, the other places to update are the match fixture, the match clock test, the match screen test, the league match test and the incidents test. In the incidents test the `Row` field `aufg` becomes `lineUpStatus` to match the label it is compared with. The match screen test also gains an include of the match preparation header, which I expect is needed there alongside this work.

For verification, the existing tests are the right pin. They already cover each of the following:
- the caption the outcome label holds at each stage of a chance;
- the chance side being cleared when play resumes;
- the score labels moving on a goal;
- the chance screen's title, situation number and flag for the first-minute scene;
- the no-chance line's visibility as those captions change.

If all of them pass with only the member names changed, the rename has not altered behaviour. A compile failure anywhere still using an old name is the other half of the check.